When a batch of receipts has been printed but the print counter cannot be written, for example because another program holds the database file, the print is simply lost. The user sees only the engine's message, the counts stay as they were, and nothing records that these receipts already went to paper. The printed receipts should stay counted: a count the file cannot take now should be kept and written with the next successful print. The user should be told which receipt numbers are printed but not yet counted, and why, and be offered the chance to try again at once.

Today frxReport1AfterPrintReport wraps everything in showFailure. It works out the single bill (preparedBill_ if set, otherwise currentBill()), calls dm_.countPrinted(selected_, single), then RefreshList(). If counting throws, showFailure shows the message and the list is not reread, because the counts did not change. The trouble is that the paper is already out. Dropping the count means those receipts stay in the unprinted list, and the next print of them starts from a count that is too low. A file locked by another program is a normal, passing condition, so treating it as final is wrong.

The count itself is best kept in the data module, not in the frame. Then the next countPrinted can write the old pending count together with the new one. So I pass countPrinted one argument holding the selection, the single bill and the receipt numbers on show. The data module also needs a way to list uncounted numbers and to retry only those. I still need to check how it stores and merges them.

I read the numbers from the 单号 column before counting, because a successful count refreshes the list. If the dataset is closed or has no such column, the list is empty, and I sort it so the message is stable. On a DbError I loop a MsgConfirm that shows the pending numbers, each as six zero-padded digits, eight to a line and joined with 、, followed by the reason. "Yes" retries. A retry that fails again updates the reason and asks again. "No" returns without rereading the list, since nothing changed. Only after a successful count or retry does RefreshList run, still under showFailure.

The existing failingCounter test needs rewriting. It should answer Yes and then No and expect the same question twice, naming 000010. The count and the list should be unchanged, with 10 still pending. After the blocking trigger is dropped, the next print should count it to 2 and clear the pending list. A second test should hold the file lock from another process and cover both answers.